Sometimes a relay sends a proper WebSocket close frame and then resets the TCP connection instead of closing it cleanly. When that happens, our client reports a connection failure rather than a normal close, and the user sees the wrong error message. Once the peer has sent its close frame, the connection should count as closed, however the socket is torn down afterwards.

Today WebSocket::read maps only ws::error::closed to a close frame. End-of-stream style codes such as eof, end_of_stream and stream_truncated map to "ended". Anything else is probably treated as a failure further down. When the peer sends a close frame, the client replies, and the peer then resets, the read probably completes with a reset error rather than ws::error::closed. The close the peer asked for then gets lost. What matters is whether a close frame arrived, not the exact error code at the end. So I want StreamImpl to record that fact. Beast's control_callback reports close frames as they are read, so I install one in upgrade and set a got_close flag on Impl. In read, any error after got_close counts as a close. I'd rather not add the reset codes to the error mapping itself, because a reset without a close frame should still count as a failure. The flag sits on the base Impl, so any other implementation simply leaves it false until it does the same.

For the test, the fake relay needs a new action. It writes a raw close frame (code 1000) underneath the WebSocket layer, waits for the client's reply, and then closes the socket with linger set to zero so that a reset goes out. The end-to-end cases should expect "Zorvelle closed the connection." for this action, the same as for a plain close frame.